The picker's image-redraw benchmark needs to follow the renaming of the colour picker code. The mode type is becoming a scoped enum, ColorMode, with its old prefixed constants gone, and the image class's RenderAll and RedrawChanged become renderAll and redrawChanged. Until the benchmark uses these names it no longer builds, and the other code cannot be merged. The benchmark must still measure the same thing afterwards: one field or strip redraw per iteration, across all six colour modes.

The benchmark builds a PickerImages and sets up its pixel buffer. It makes two PickerValues that differ in a single component, calls RenderAll once, and then alternates between the two values through RedrawChanged, so each iteration redraws exactly one image. It reads the mode from state.range(0) by casting to TColorMode. The two BENCHMARK registrations use DenseRange(cm_Hue, cm_Blue) to sweep all six modes. With the mode now an enum class named ColorMode, and the methods lower-camel-cased, none of this compiles.

The cast from the range argument becomes static_cast<ColorMode>. A scoped enum no longer turns into an int on its own, so I can't keep ColorMode::Hue and ColorMode::Blue as the bounds of DenseRange. I could cast both ends, but the header already provides kColorModeCount, and the comment above the registrations describes the arguments as plain numbers 0..5. So I register with DenseRange(0, kColorModeCount - 1). This keeps the same six arguments as before, since Hue is 0 and Blue is 5, and it will keep covering every mode if the count changes. The calls become renderAll and redrawChanged, and I also fix the mention of RedrawChanged in the differIn comment so it matches.

axesOf still returns int fields, so differIn's component index is unchanged. Values below 3 still mean the HSV components. There is no behaviour change to test. The check is that the benchmark builds and still reports twelve cases, six each for BM_Field and BM_Strip. One thing to watch is that the mode cast only stays valid while kColorModeCount matches the enum.